The GUI command benchmark has fallen behind the library: the prompter and settings store now live under gui/base rather than gui/shell, and date text is becoming typed and formatted at the point of use. The benchmark should build against the current layout and hold its portfolio's first and last dates in a form that doesn't depend on one text format.

The benchmark's Portfolio fixture writes a long series into a temporary directory and keeps its first and last dates as strings produced by qdb::format_date_string with the default arguments. It also includes prompter.h and settings_store.h from gui/shell, which have moved to gui/base, so those includes have to follow. The date layer is changing as well. The format argument is becoming a typed value, format_date now returns a std::string, and the add-quote command computes the previous weekday as a serial with qdb::previous_weekday and formats it only when it needs text to look it up in the grid and show it in the dialog. Holding the fixture's dates as preformatted text ties the benchmark to one particular layout.

So I'll store first and last as qdb::DateSerial and copy bars.front().date and bars.back().date directly. Both start at 0, which the date code treats as "no date". Every place in the benchmark that reads first or last probably still expects text, so each one needs a look. Where a string is really required, it should format at that spot. Otherwise it can pass the serial straight through. Afterwards the benchmark should still build and run over the same span of quotes.